Several parts of the program build user-facing messages with their own small text helpers. Examples are the "m:ss.cc" rendering of a time in hundredths of a second, "1 block" versus "2 blocks" plural wording, digit grouping with commas, and "1, 3 and 4" style lists. The same few routines are rewritten in more than one source file, so wording can drift between messages and each copy has to be fixed on its own. These helpers should live in one shared place, and every message should read exactly as it does today.

In the play code, a file-local format_hundredths turns a count of hundredths into minutes, a zero-padded seconds field and, only when the hundredths are non-zero, a ".cc" suffix. describe uses it for a /from or /to time bound, and resolve_bound uses it for the "past the end of the song, at …" error, passing done_tick * 2. block_count_text spells out "block" or "blocks" by hand. The diagnostics and watch code carry their own pluralizers, with_commas and list joiners, so the duplication runs across files. That is why I am gathering them into one text formatting header instead of tidying each copy in place.

Here I drop format_hundredths and call the shared minutes_hundredths with false as its second argument. I expect that flag to mean "omit the hundredths when they are zero", which is what the local version did, but I still need to confirm that against the shared helper. The padding of seconds under 10 and of hundredths under 10 must also match, or every bound message changes. block_count_text keeps its own zero case, "the song has no blocks", and hands only non-zero counts to counted(count, "block"). The size_t count needs to fit whatever counted takes.

Tests should pin the exact text. For time bounds, 6000 hundredths should give "1:00", 6005 should give "1:00.05", and 5 should give "0:00.05". The past-end error should still show the end time, and block counts should read "1 block" and "2 blocks".